When the MP3 encoder fails on a chunk, the conversion correctly leaves the earlier MP3 in place and lists the deck as not converted. But the reason recorded for that file does not say what went wrong with the encoder. The user can't tell whether the encoder exited with an error code, wrote an empty file, or was killed by a signal. The reason should name the encoder by its path and say how it ended, so that a broken or killed encoder can be diagnosed from the run's report.

Today, when a piece's encoder ends, PieceEncoder::Tend marks the piece failed in three cases: it did not exit normally, it exited with a non-zero code, or it left an empty MP3. Finish() then only reports false, and ConversionRun::ConvertEntry clears all_chunks_encoded without touching `reason`. Whatever reason the file ends up with, it carries nothing about the encoder. The detail is known at the moment the exit is collected and is then dropped.

I'll have PieceEncoder keep the first such failure as text and expose it through failure(). It is built from encoder_.path and exit->Describe(). A clean exit with code 0 that failed can only mean an empty file, so it reads "wrote nothing". A normal exit reads "ended with" plus the description. Otherwise the encoder was signalled and it reads "was" plus the description. Keeping only the first failure matters, because later pieces may fail as a knock-on effect. In ConvertEntry, I copy failure() into `reason` only when it is non-empty. A chunk that fails for some other reason, such as the join, keeps whatever reason it already had. The run never reports a blank encoder reason.

The existing test already covers failing encoders. I'll give UiListener a FileFinished override that collects FileResults, and add an expected reason suffix to each case. "exit 1" and "exit 3" should yield "' ended with exit code 1" and "' ended with exit code 3". I'll add an encoder that consumes its input and writes nothing, and one that kills itself with signal 9, expecting "' was killed by signal 9 (Killed)". The join case gets an empty expectation and is skipped for the reason check. Each case should also keep asserting that the earlier MP3 survives and no temporary is left.